A consume in an extension session fingerprints the executed action from scratch each time, even though it is usually the very action the preceding check just evaluated and fingerprinted. The session should reuse that work. Matching must stay exact: an executed action clears only when its canonical form equals the authorized one. Writing the same action differently (keys reordered, `1e0` or `1.0` for `1`) must still match. A change to any field value must still be refused with the existing mismatch message. Both halves need tests so that later optimisation cannot loosen the binding.

Today `ExtSession::Consume` compares `rec.action_fp` against `supervise::Fingerprint(*cmd.executed_action)`, so each consume canonicalises and hashes the action again. `Check` has already computed `trace.proposed_fingerprint` for the proposed action. In the normal flow (check, then consume, then record) the executed action is that same action, so the work is repeated. I want the session to remember the action it fingerprinted last, together with its fingerprint, and to answer from that entry when an equal action comes in. Otherwise it computes the fingerprint and replaces the entry. `Check` seeds the entry with the evaluated action and its fingerprint.

I keep one entry rather than a map keyed by action. The check-then-claim pattern only ever looks back one step, and a map would grow for the life of the session for no benefit. The whole thing rests on one claim: `ProposedAction` equality implies identical canonical text. Under it, a hit can never give a different answer than recomputing would. The cache hits only on full equality of the action, so a differing field value always misses and is fingerprinted fresh. I need to confirm that the equality operator on `ProposedAction` and on `json::Value` compares every field, including numbers written as `1` and `1e0`. If it is looser than canonical form, the cache would wrongly match. Whether the record path goes through the same helper still needs a look. Either way its behaviour must be the same.

The tests pin down the semantics rather than the cache. In the refusal-order table, a consume with `n` changed to 2 gets the standard "does not match the authorized action" error. A new test checks "a", then consumes with keys reordered and `n` as `1e0` and expects `"cleared":true`. It then records with `n:2` and expects the mismatch error, which quotes the authorized fingerprint and `supervise::Fingerprint` of the other action. Finally it records with `n:1.0` and expects ok. This confirms that equivalent spellings still match after the remembered entry has changed.